Regenerating file K of a seeded run is slow: it first replays the symbols of every file before it, and is refused once that replay grows too large. Each file of a seeded run should be reproducible at the cost of that file alone. Recordings already made by Quorvel 0.1.0 must still regenerate exactly as they were.

Today `seeded(seed)` feeds one `seededSequence(seed)` to the whole run. `run` builds a single `SymbolEngine` from the first seed. To start at `firstFile`, it first draws the symbols of every earlier file (for the `Indices` bit source) and takes one noise seed per earlier noisy file. So file K depends on everything before it, and `regenerate` has to refuse work above `kMaxReplayedSymbols`. Skipping ahead inside the sequential engine looks awkward, since it would have to mirror exactly how much each file consumes. A counter-based key per file is cleaner: `counterSeeds(splitMix64(seed, K))`, with the symbol engine taking the first seed and each noise stage the next. Reaching any K then costs the same.

The old derivation cannot just go away, because 0.1.0 metadata names no derivation. I keep it behind a second factory and make `seedsPerFile_` default to false, so that and unseeded runs keep one engine over the run. Per-file mode must be recorded in the metadata, and only when a seed exists. `regenerate` then picks the factory from that record and skips the replay limit for per-file recordings. Tests should pin three things: file K of a full seeded run equals file K made alone; the in-sequence factory still yields byte-identical 0.1.0 output; and the metadata flag round-trips.